The font embedder keeps its own copy of the sfnt table-checksum routine, and the Kannada font code-page module has an identical private one. Two copies of the same font-format arithmetic can drift apart, so the table directories they write could disagree. There should be one shared checksum, used by both.

When rebuildSfnt assembles a face's tables back into a font file, it fills each table-directory entry with a checksum. That comes from a local checksum helper in the anonymous namespace. The helper zero-pads the table to a multiple of 4 bytes and sums big-endian 32-bit words. The FontCodePage module has tableChecksum doing the same padding and summing, but it sits inside that module's anonymous namespace. The embedder therefore cannot reach it.

I'll keep FontCodePage's version as the single one, since that module already deals with raw font tables. I'll move its closing namespace brace up so tableChecksum gets external linkage, and declare it in the header. The comment will say the table is zero-padded to 4 bytes. In the embedder I'll include the header, delete checksum, and call FontCodePage::tableChecksum when writing entries. The two routines pad and sum the same way, so output should not change. A test should pin this down: checksums for tables of length 0 through 5 should match a hand-computed padded sum, and rebuildSfnt output should stay byte-identical for a sample font.